The file panels are hard to drive from the keyboard, and the replace question sits in the wrong place. An open panel offers no way to type a folder or file path. Users expect Ctrl+L, or typing "/" or "~" over the file list, to open a "Go to:" field. Typing a name over the list does not jump to a matching entry. After moving to another folder, the list can stay scrolled partway down. When saving over an existing file, the "replace?" question appears as a separate modal alert. It should appear as a sheet on the panel, and the panel should wait for the answer.

Right now `HXSavePanel::build()` creates the message label, the name label and field, the path pop-up, the new-folder button, the scrolled list and the two buttons. `layout()` stacks them from the top. There is nowhere to type a path. When `ok()` finds that the chosen file already exists, it builds an `HXAlert` and calls `runModal()`. That spins a separate modal loop with the alert floating on its own, and then `ok()` either returns or sets `_filename` and calls `finish`. `reloadList()` deselects, reloads and rebuilds the path pop-up, but it leaves the scroll offset alone. A new folder can therefore open scrolled to wherever the old one was.

For the location field, I want the shared panel to own the controls and their layout, and the open panel to decide when to show them. I'll build a right-aligned "Go to:" label and a text field next to the name row. The panel exposes the field through an accessor and hides both controls unless a show flag is set. The setter relayouts only when the value actually changes. In `layout()` the location row goes directly below the name row, using the same 22-point height and 12-point gap. Its width is the panel width minus the margins and label, but never less than 60. Hiding the controls on every layout keeps save panels unchanged. The open panel probably needs to override key handling so that Ctrl+L, or "/" and "~" typed while the list or the panel has focus, shows the field, pre-fills it and puts the caret at the end. Resolving the typed path happens there too, so that part still needs its own look.

For the replace question, I'll present the alert as a sheet on the panel with `beginSheetModalForWindow` instead of calling `runModal`. The completion handler captures a weak pointer to the panel, because the panel may be gone by the time the answer arrives. Completing the path moves into a helper that checks `_running` before setting `_filename` and finishing. If the panel was cancelled or ended while the sheet was up, a late "Replace" then does nothing. I'd rather use the window's own sheet mechanism than keep a nested modal loop, because the question then belongs visibly to the panel.

With a sheet instead of a blocking loop, `ok()` can run again while the question is still up, for example from Return going to the panel. So `ok()` has to return at once whenever `attachedSheet()` is set. The delegate vetting stays ahead of the question, so a refused name is never offered for replacing. The "file not there" path simply calls the same helper.

Two smaller changes go along with this. I'll turn on `setAllowsTypeSelect(true)` for the list so typing a name jumps to the entry. In `reloadList()` I'll scroll to `HXZeroPoint` so every folder opens at its first entry. The header gains the accessor, the protected show and hide controls, the helper and the new members.

The tests should check several things. The replace alert's window has the panel as its sheet parent, and the panel's attached sheet is that window. Calling `ok()` while the sheet is up does nothing. After "Cancel" the panel is still running and `ok()` asks again, and after "Replace" it finishes with OK. For the open panel, a table of cases should cover Ctrl+L with a folder name, a leading "/", a leading "~" naming a file, a file of a disallowed type, and a path that does not exist. Each case should record the resulting folder and whether a file was opened.